When file playback is paused by switching "active" off and then switched back on, playback should go on from the sample that was last heard, not from somewhere else. A "Location" seek made while paused should still take effect on resume.

Right now fileStep pulls every sample one at a time through takeSample, from two half-buffers that are read ahead of the sound being heard. On a pause, nothing records whether those half-buffers still hold what comes next. So resuming through startPlaying probably either refills from the file's read position, which is already past what was heard, or starts over. I'll add a resumable_ flag. It is true only while the half-buffers hold what a paused playback plays next, and closeFile clears it. A seek made while paused must also clear it, because a new "Location" has to win. I'll move the rewind-to-start logic into its own rewind() so startPlaying can choose between rewinding and resuming.

While I'm in fileStep I'll add playRun, which plays whole frames lying in the current half-buffer in one go. A pair split across the two halves, as happens with three channels, still goes sample by sample. The peak values become ints as well. Tests should pin down a resume landing exactly on sample 50*256 after 50 blocks. They should also check that a seek to 2500 ms while paused resumes there, and that a three-channel file still plays in pairs with its odd last sample on the left.